The layer dialog source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows: the check-mark polyline in DrawLayerMark, the pen-width text in the grid delegate, the TfrmLayerAttr::Execute signature, the btnSaveSettings connection and the CurrLayerCol call. The heading array in FormShow also has spacing that the formatter does not produce. This makes diffs noisy and breaks any formatting check. The file should be reformatted to the shared style with no change at all in behaviour.

The file draws and edits the layer table. DrawLayerMark paints a check mark for the current layer. The grid delegate draws a pen sample followed by the width number. TfrmLayerAttr::Execute opens the attribute dialog. TfrmLayer wires up its buttons and fills the grid headings from a fixed array of six labels. All of that logic is fine. The problem is layout only: a handful of statements sit on single lines that are longer than what the project's formatter now allows. The same wrapping is being applied across other sources, for example the settings page connections and the web update code. So this file needs to come into line with them rather than keep its own style.

I will wrap by hand exactly where the formatter would. The drawPolyline call breaks after its opening parenthesis, and the QPolygon initializer continues underneath. The drawText call breaks after the alignment flags, with QString::number aligned under the first argument. The Execute definition puts GroupCaption on a continuation line aligned with the first parameter. The btnSaveSettings connect moves its lambda to a second line, matching how the settings page handles sbtExtEditor. The CurrLayerCol call breaks inside static_cast<uint32_t>( and indents the GetLayer expression. I could rewrite some of these instead, for instance by pulling the layer or the colour into a local variable to shorten the line. That would be a real code change mixed into a formatting pass, and it would make review harder. Keeping every token identical and changing only whitespace is the better choice.

The heading array in FormShow is the subtle case. Its second row was padded so that its entries lined up in columns with the first row. The formatter output drops the extra space after ui->lblLayerVis but keeps two spaces before ui->lblLayerPenW. That looks odd, but it is what the tool produces, and I should accept it rather than hand-align it. Otherwise the next formatting run would just undo my edit. The array still holds the same six labels in the same order, so the column headings are unchanged.

Nothing else in this file needs to change. The wrapped expressions evaluate exactly as before: the same three polygon points, the same text rectangle offset by 50, the same casts on CurrentLayer and Pen.Color(). None of the line breaks falls inside a string literal or a macro, so there is no risk of changing tokens. Whether the remaining sources are already compliant is a separate question that still needs a look, but it is not part of this file's work.

For verification, the file has to compile unchanged in meaning. Running the project's formatter over it afterwards should produce no further edits, and that idempotency is what a formatting check should pin down. A quick visual check of the layer dialog is also worthwhile: check mark, pen sample and width text, and headings. It confirms nothing moved, though the edits cannot alter rendering.